Every operation that builds several game paths looks the default game folder up again for each path it builds. Under Wine each lookup can cost about half a millisecond, so work such as recovery, installs and catalog rebuilds pays that cost many times over. One lookup per operation should be enough.

Right now GameFolderInUse::Path does one of two things. When the folder is elsewhere, it builds the path from elsewhere_. Otherwise it calls GamePath(*folders_, tail), which looks the default folder up again on every call. Callers such as RecoverInterruptedWork, InstallRoots, PlaceMod and ListGameFolder take a KnownFolders and call GamePath or GameFolder directly, so the lookups pile up. I'll give GameFolderInUse a way to return a copy holding the default path found by one lookup. Path will then build from a fixed folder: elsewhere_ when set, or else the stored lookup, via a Fixed() accessor.

This works better than caching inside every Path call, because the copy's lifetime marks the bounds of one operation. A long-lived GameFolderInUse still looks the folder up fresh each time. If the one lookup returns nullopt, Path falls back to GamePath, which probably fails the same way. IsDefault and Ensure still read elsewhere_, so Ensure still creates a missing default folder. The callers have to take GameFolderInUse in place of KnownFolders. A test should check that the copy's paths match the uncached ones, and that elsewhere still wins over the default.